Form1's startup watcher, the ST_Start timer, is enabled once when the window is built. Enabling it again whenever the startup channel takes a sound is left to the Program. Form1 should handle that itself, from the channel it is given, so the watcher works without Program wiring.

Today Form1 takes only the Screen. Its constructor enables ST_Start once. Re-enabling the watcher whenever the startup channel is armed is done outside Form1: the Program passes shell::ArmHook(*this, slot) to every SoundChannel it builds. That ties a detail of Form1's behaviour to the Program. The other panels are moving the same way: Form3 gets the start menu's window instead of a show_form2 callback, and Form2 gets its collaborators instead of the Program. So I want Form1 to take the startup channel by reference, next to the screen, and install the re-arm hook itself. I could keep ArmHook in the Program, but that keeps the coupling these changes are removing.

The header needs the sound_channel include. The constructor loses explicit, since it now takes two parameters. The Program must build the channels without hooks and pass the right one to Form1. The channel probably needs a way to take a hook after construction, so that should be checked. The hook captures this, so whether the channel can outlive Form1 needs a look. A test should pin down that ST_Start is enabled right after construction. It should also show that once the watcher is disabled, a sound taken by the startup channel enables it again.